The page tool can only measure the detector on its fixed set of synthetic pages, and can write them out. That set is small and the detector has been tuned while looking at it, so good numbers there say little about pages it has never seen. I want a mode that generates a requested number of random pages from a given seed, so that runs can be repeated. The pages should vary in layout, angle, resolution, scanner bed, dark border and JPEG. It should detect each one, list the poorly detected pages with their parameters, and end with a summary.

Today main accepts two modes. "measure [RUNS]" runs Measure over the fixed pages and reports error, confidence and the median timing. "write DIR" dumps those pages and a truth.tsv. Any other input prints the usage line and returns 2. The standard set comes from StandardSet, which picks layout, skew, dpi, bed grey, dark border and JPEG quality by fixed modular patterns on the page index. The detector has plainly been tuned against those pages. So the measure numbers are partly self-fulfilling, and a failure on a combination the pattern never produces would go unnoticed.

I'll add a "random COUNT [SEED]" mode. It builds a SkewedPages::PageSpec per page from a std::mt19937 seeded by SEED, with a default of 1 so that a bare run is reproducible. The layout is drawn from the eight layouts, indices 0 to 7. The skew is uniform in −20 to 20 degrees. The dpi is picked from 100, 150, 200, 300 and 400. For the bed, one draw out of six gives black (30), one gives grey (190), and the rest give white (255). A dark border comes up one time in five, and JPEG at quality 75 half the time. The page's own seed comes from the same generator, so the whole run follows from SEED. I don't reuse Measure's loop. Timing medians don't matter here, and the point is to list outliers, not every page. Generating files via "write" and checking externally would be slower and less direct.

The error is the absolute value of correction plus skew, because the correction should cancel the skew. If the estimate is not Found, I record a sentinel 99, so misses dominate "worst" and always print. Pages off by more than 0.05 degrees print with all their parameters except the page's own seed, plus the found correction and confidence. The summary counts pages within 0.1 and reports the worst error. The two thresholds differ on purpose: the listing is stricter than the pass count. COUNT is clamped to at least 1 with std::max, so a non-numeric argument still runs one page. A bad SEED falls to toUInt's 0, which is still a valid seed. The random branch requires at least three arguments, and the usage text and header comment must mention the new mode. The mode also needs <random>.

Probably the first runs will expose weaknesses the fixed set hid. The black bed is one example: the standard set only ever used grey beds, so it may need black-bed pages too. Broad peaks that leave the fine search window at its edge are another case the detector may need to follow. Those belong in the set generator and the detector, not here.

A test should pin down that a given seed always yields the same specs and output, and that a missed detection counts as beyond tolerance. It should also check that the usage message and exit code 2 still appear for an unknown mode.